On the dashboard, the buttons that open the note-size menu (the template cards' size buttons and the overview's action tiles) read to a screen reader as plain buttons. Nothing says they open a menu or whether it is open. Triggering one from an assistive tool should open the menu with an entry ready for the arrow keys. A read-only line edit, such as a calendar event's title in the note editor, also announces itself as editable even though it won't take text. Both controls should say what they really are, so blind users aren't misled.

Today each size button wires its own clicked handler that builds a size preset menu and pops it below the widget. Qt's accessibility layer sees only a push button, or a custom action card. It reports no popup and no expanded state. An accessibility Press goes through the ordinary click path, and the menu it opens has nothing highlighted. The other views are moving that wiring into a shared helper, makeSizeMenuButton. This file now needs an accessible interface that describes those buttons correctly. For the read-only line edits, the note editor blocks edits itself by undoing any text change in keepInDraft. Qt's own line edit interface, though, reports the field as editable whatever the field allows, so the screen reader offers editing that won't work.

For the menu buttons I am adding a QAccessibleWidget subclass with the ButtonMenu role, returned from dashboardFactory whenever isMenuButton says the object is one. That predicate, along with openMenu, showButtonMenu, MenuHighlight and the action-name helpers, lives in the new menu-button header, and its exact behaviour still needs a look. The state reports hasPopup always, pressed from isDown, and expanded while a menu is open. Press and ShowMenu both open the menu with its first entry highlighted, and a disabled button offers no actions at all. If no accessible name was set, the name falls back to the button text with '&' stripped. Setting a description per button would not do the job: it cannot change the role or report expanded.

For read-only fields I am writing a full text interface rather than wrapping Qt's. Qt's line edit class is private, so I cannot subclass it and override only its state. The new class implements selection, caret, text ranges, character rectangles, offsetAtPoint and scrolling against the QLineEdit directly. Its state sets readOnly and clears editable from isReadOnly. Setting Value is ignored while the field is read-only. Text always goes through shownText, which uses displayText for any echo mode other than Normal, so a masked field is never read as itself. characterRect works from font metrics and the contents rect less the text margins, so it does not follow a long text that has scrolled.

The factory runs only when an interface is first requested. It therefore covers a field that is already read-only at that point, and every other field keeps Qt's interface. The editor can make a field read-only after a screen reader has already asked about it. For that case, readAsReadOnly checks the cached interface and deletes it unless it is already ours, so the next query goes back through the factory. It does nothing for an editable field. keepInDraft calls it when m_readOnly is set. The reverse direction, read-only back to editable, keeps our interface, which then reports editable from the live flag. That is acceptable.

Edge cases to keep in mind: a selection index other than 0 yields an empty range. text(start, end) with a negative start or an end before start returns empty. characterRect returns an empty rect for an offset outside the text. attributes reports no attributes and a zero-length run at the offset.

Tests should check that a size button reports the ButtonMenu role with hasPopup, and that expanded is true only while its menu is open. A Press or ShowMenu action should open the menu with the first entry highlighted, and a disabled button should list no actions. A read-only QLineEdit should report readOnly and not editable, with the right text, caret and selection. After readAsReadOnly, a field whose interface was made while editable should report the same. An editable field should still get Qt's interface, and a password-mode field should never expose its real text.